The Windows layer still loses or misroutes some files and texts. A short relative path can still fail once the current folder is deep. File names and command-line text go through the system's lossy UTF-8 conversion. Closing the result file does not make sure its bytes are on the device. Case mapping loads user32, which slows every start. I want every name the file system holds to be reachable, at any length and with any characters. The command line should arrive as the system gave it. The result file should be durable before it replaces the old one. Only kernel32 should be needed.

Today every path goes through `Widen`, which is MultiByteToWideChar with CP_UTF8, and results come back through `Narrow`. `SystemPath` keeps a path as it stands when the wide text is shorter than MAX_PATH - 12. That length is measured on the given text, before it is made absolute. So a short relative name under a deep current folder goes to the system in ordinary form and can still run past the limit. When `FullPathWide` fails, it quietly hands back the original path. On top of that, the system's UTF-8 conversion has no faithful form for every sequence of UTF-16 units. A file name that is not valid Unicode therefore comes back changed and cannot be opened again. `RawCommandLine` has the same problem, because it narrows the whole command line before any parsing.

I'd move the UTF-8/UTF-16 conversion and the choice of path form into a small shared header. That header's `Utf16FromUtf8`, `Utf8FromUtf16`, `IsExtendedOrDevicePath` and `PathForWideCalls` are plain functions that tests can reach on any platform. The Windows file then only wraps them. `SystemPath` keeps \\?\ and device paths as they are. Otherwise it hands both the given units and the absolute form from `FullPathUnits` to `PathForWideCalls`, so the decision rests on the full length. That decision should probably also cope with an empty absolute form. For the command line, I'd rather hand out the raw UTF-16 units as `WideCommandLine` and let the parser decide than keep converting inside the platform layer. The POSIX side returns nothing, and the fake needs `SetWideCommandLine`.

`FullPathUnits` first tries a MAX_PATH + 1 buffer. When the answer is larger, and no larger than 32 768 counting the final zero, it retries once at the size the system asked for. A zero result, or one that still does not fit, gives an empty result, and `FullPath` reports the last error for that. `ModuleOfAddress` can drop its doubling loop and take one buffer of the longest wide path. Because GetModuleFileNameW truncates when the buffer fills, I clamp the length I convert. The code page helpers gain a check for a length of zero or less, so a failed conversion yields empty text. Without it, a negative size would be cast into a size_t.

For the result file, `CloseWrittenFile` only closes. I want `StoreAndClose` to call FlushFileBuffers first, then close regardless, and report the first error. On POSIX the same call uses fsync and treats EINVAL and ENOTSUP as success, since those file systems have still taken the bytes. `RenameOver` becomes `MoveIntoPlace`, with the promise spelled out: `to` names either the old file or the new one. I'll note that MoveFileExW fails and leaves `to` alone while another program holds it open. `WriteToFile` takes a std::string now. Its loop still returns the error when nothing was written, and a short count when a failure or a zero write follows some progress. `ProcessNumber` is added, probably so the caller can give its temporary file a name of its own. The enum value `None` becomes `Missing`, and its callers need a look.

Case mapping for single-byte code pages currently uses CharLowerBuffA and CharUpperBuffA, which live in user32. Instead I go from the ANSI code page to UTF-16, map with LCMapStringW under LOCALE_USER_DEFAULT, and come back. If the mapping fails, the text is returned unchanged. The double-byte branch stays ASCII-only. `AnsiFromUtf8` gives callers best-fit ANSI text and falls back to the UTF-8 text when conversion yields nothing. The volume label and OEM conversions move onto the renamed helpers.

Tests should pin down several things. The path choice should be made on a short relative name whose absolute form is long, and on UNC and already-extended inputs. UTF-8 and UTF-16 should round-trip, including an unpaired surrogate. In the fake, a short write should be counted correctly after partial progress, and `StoreAndClose` should close the handle. Command-line parsing should be driven from UTF-16 units.